When a file's directory entry or cluster chain is damaged, recovery can point at sectors beyond the end of the source disk or image. The copy engine still asks the drive for them. Sector numbers near the top of the 64-bit range can wrap round to the start of the disk, so that unrelated data is copied into the recovered file. Files that lie wholly past the end are still created as empty or zero-filled outputs. Reads should stop at the medium's end and treat what lies beyond it like sectors the medium failed to read. Files with nothing on the source should be reported as unsaved, not written.

CopyExtents walks each extent in requests of at most requestSectors. For every non-zero extent it either copies through job.direct or reads from the source. Nothing checks extent.sector + offset against the size of the medium. A damaged FAT or NTFS record can give a start sector far past the last sector, and the read then fails or, worse, returns something. Adding offsets to a huge sector number can also overflow and come out at a small number, back near the start of the disk. That is the case I most want to rule out, because the file would then silently contain the wrong data.

First I need to know where the source ends. DriveMediumBytes and DriveSectorUnit already exist. Rounding up gives one past the last sector, and a partial final sector counts because a read of it still delivers bytes. If either value is zero, the length is unknown. I return UINT64_MAX then, so nothing is bounded and such reads fail on their own. A companion, SectorAfter, clamps sector plus count at UINT64_MAX. Callers that step through sectors, such as the raw media copy, can use it so they never wrap.

In CopyExtents, the CopyJob carries the bound as sourceEnd, with UINT64_MAX as the default so callers that don't set it behave as before. Per extent I compute how many sectors lie inside the bound. I cap each run so that one request never straddles the end: the inside part is read normally and the rest forms its own run. Sectors past the end are never read, not even through the direct mapping. They are handled exactly as a failed read would be: zero-filled, then either counted in tally.unreadable or, under UnitFailure::EndCopy, readable is set to 0 and the copy ends. I considered letting the read fail naturally, but a wrapped address would not fail, and a failed read would trigger a needless search for bad sectors. Zero (sparse) extents are left alone, since they read nothing.

A separate question is whether to create an output at all. CopyMissesSource walks the extents until job.size is covered, rounded up to whole sectors. If any non-zero extent it reaches starts inside the bound, it returns false. If every non-zero extent it reaches is past the end, and there is at least one, it returns true. A file made only of sparse extents is not flagged, since it is legitimately zeros. A sectorBytes of zero returns false so it can't divide by zero. The cluster saver then has to build its extents before it creates the output, so it can note the entry as unsaved and skip the file. The NTFS path and the other savers need job.sourceEnd set from their source. The raw media and picture copies need the same bound applied by hand.

Edge cases: an extent starting exactly at sourceEnd has nothing inside. An extent straddling the end is split into a read part and an unreadable part. Under EndCopy, the first sector past the end stops the copy with the bytes before it intact. And sector + offset should never be computed past the end, because those sectors are skipped rather than addressed.

Tests should cover these cases: an extent straddling the end, where the inside is read and the rest is counted unreadable and zeroed; the same case under EndCopy, ending at the boundary; a start sector near UINT64_MAX, which must never cause a read; CopyMissesSource true for all-outside, false with one inside, and false for sparse-only; DriveSectorEnd rounding up a partial last sector and returning UINT64_MAX for an unknown length; and SectorAfter saturating.